When a deleted file has no chain or record, the sweep guesses its clusters by reading along the free clusters from its first one. Today that read can carry straight on through a cluster where another file's entry says that file begins, so the guess reads bytes that are most likely someone else's. A guessed read should stop before such a cluster unless its kind's check proves the bytes it reads. The clusters past that point should still count as its claim. The fuzz harness needs to check this against a simple model, so the rule holds for any mix of claimants and removals.

The harness builds claimants from 10-byte records, and may weigh their bytes or take some away again. `Check` then compares the sweep against a model counted cluster by cluster: who holds each cluster, who keeps it, who loses it and why, and which peers are named. Nothing in it covers where a guessed read has to end, so the engine's new answer for that would go unchecked. The claimant also has no way to say that its entry names a cluster its runs do not begin on. That happens when a live file took the first cluster and the runs start after it. I need to model that case.

I add a `FirstNamed` bit from the input. Bit 2 (0x04) of the first byte is free; the other uses of that byte take the low two bits, 0x30, 0x40 and 0x80. The model in `CheckReadEnds` first collects the start of every present, non-listing claimant whose first is named. It takes that start from the first run of one cluster or more, so a zero-count leading run does not count as a start. Then, for each model that is present, guessed and not both weighed and proven, it walks the runs in the order given. It looks for the nearest start inside a run, clamping the run's end to `kTop` when `First + Count` would overflow. It answers the clusters read before that run plus the offset into it, and it stops at the first run that contains a start. Every other claimant, including those taken away or never guessed, must answer `kAll`. I check every model against `guessedReadEnd` and abort on any mismatch.

I skip starts equal to the claimant's own start, not just the claimant itself. Files that begin on the same cluster read the same bytes there, and their bytes decide between them. The engine does the same: it works on a sorted, deduplicated list and skips one entry equal to its own first. That skip only matches the model if the engine's `FirstCluster` is the same as my first run with a nonzero count, which I should confirm. The read order also matters. The engine no longer overwrites `ReadOrder` with the cut that weighing makes, so the end is measured on the read taken whole. My model therefore walks the claimant's original runs, not the cut ones.

I run this check at the top of `Check`. It then sees the same state as the rest of the comparison, including after removals, and asking for the end of an unproven guess first also makes the engine judge before anything else does. I also update the header comment to mention the new bit and the new rule.

The fuzzing should exercise several cases. A guess should run into another's named first partway along a later run. A claimant whose first is not named should add no start. A proven guess should read on as `kAll`. Runs near `kTop` should reach the clamp. Two guesses should share one start.